Page 4's preview is slow to show anything. The background warm-up only starts the browser engine. The page itself does not begin loading until the user reaches page 4 and the view is built. The preview content should start loading in the background once warm-up is requested. When the user arrives, that already-loaded page should be shown rather than built again. The same address must not be loaded a second time, and the view must not flicker. It should also be possible to blank the preview. A missing or broken browser module must still fail quietly until page 4 reports it.

Today `WarmUp` records `m_warmUpAsked`. It then returns early if the delay is negative, a browser already exists, or there is no placeholder. Otherwise it schedules a timer on `m_place`. The timer calls `LoadModule`, resolves `VANTELLE_PREVIEW_WARM` and calls it with `m_place`, and swallows `EVantelleError`. That warms the engine but loads no content. `Browser()` creates the view from `create(parent)` with nothing to reuse. `SetUrl` always pushes the URL into the property, even when it has not changed. So the first real navigation only begins once the user is already on page 4.

My plan is to have the module create a bare page, with no view, parented to `m_place`, and load the URL into it ahead of time. `Browser()` then hands that page to `create(parent, m_page)` so the view adopts it. I keep the view out of the warm-up on purpose. The comment already explains why: putting a view into a window that is on screen makes the window get built again and flicker, and page 4 does that once anyway. I track the loaded address in `m_pageUrl` so that `SetUrl`, the preload path and the blanking path all skip a load that would repeat the current one. When `Browser()` gets no page to reuse, the fresh view shows nothing, so I reset `m_pageUrl`. Otherwise a later `SetUrl` with the same address would wrongly be skipped.

There are several edge cases. The module might not export the page factory; the resolve then returns null, preloading reports false, and the normal path still works. Preloading only happens after `WarmUp` has actually scheduled its timer, which I mark with a new flag. The timer does nothing if a page or browser already exists by the time it fires, so it never makes a second page. A failing `LoadModule` stays silent during preloading. Once a view exists, preloading and blanking target the view instead of the page. The page is parented to `m_place` and is probably held through a guarded pointer, as `m_browser` seems to be. That needs checking in the header.

Other changes follow from this. The module must export `VANTELLE_PREVIEW_PAGE` and accept the page in its browser factory. The header needs the new members and the `TCreatePreviewPage` type. The old warm export may become unused and is worth a look. Tests should pin down several things. A preloaded URL is not loaded again by `SetUrl`. A view built without a page still loads a `SetUrl` that matches the old address. Blanking sets about:blank only once. Preloading returns false when warm-up was never scheduled.